The stream tests, and the other suites beside them, have grown past what they need. Several cases repeat behaviour that is probably covered elsewhere, or are slow and timing-bound. One of them passes only if another thread is still blocked after a fixed short pause. One test checks two unrelated things under a single name. I want a leaner suite: drop the cases that no longer earn their place, and give the remaining check on unrunnable queued objects its own clear name. The suite should stay fast and trustworthy, with every failure pointing at one behaviour.

The stream test file has a set of cases that each run a fresh fixture stream against a scripted driver. Some of them cost more than they return. AnotherThreadWaitsUntilTheOwnerHasReadItsAnswers starts a second thread. It then asserts that the thread is still waiting after OTHER_THREAD_BLOCKED, a fixed 100 millisecond pause. That wait is paid on every run, and the result rests on the idea that 100 ms is always enough for the other thread to reach the lock. On a loaded machine that idea is shaky, and a timing assertion like this is the kind that fails now and then for no real reason. ResetAbandonsPendingAnswersAndReleasesEveryLockLevel also starts a thread, and ARequestAppendedTwiceIsQueuedOnce checks a fine point of queue linking. I am dropping these three. Before I do, I still need to check whether the lock, reset and double-append behaviour they cover is exercised somewhere else, probably through the higher-level suites, so that nothing I care about goes untested without my knowing it.

Once the blocking test is gone, OTHER_THREAD_BLOCKED has no users, so it goes too. OTHER_THREAD_DONE stays. ARequestThatCannotSerialiseIsNeitherSentNorLeftPending still waits on a future with it, so the async machinery and its includes must remain.

ExecutesAQueueInOrderWithOneFlush checks two things under one name. Its first half checks that a queue is written in order with a single flush and that the answers come back. Its second half, introduced only by a comment partway through, checks that an object the stream cannot run is reported after the flush. I am keeping only the second half and giving it a name that says what it checks: AQueuedObjectTheStreamCannotRunIsReportedAfterTheFlush. The comment moves above the test. It also gains the point that the rest of the queue still runs, which is what the valid() check on third asserts. A failure there will then name the right behaviour, not the ordering one.

Splitting the test needs care. The second half used to run on a stream the first half had already used. By then the stream had flushed once, consumed the 0x02 and 0x03 answers, and had a lastError of 0. Now it starts on a fresh fixture stream, and only the 0x04 answer is queued before the mixed queue runs. The expectations still fit. third must become valid, and lastError must come out as ComDriver::TRANSMIT_FAILED, caused by the BareComObject and not by any earlier state. I should confirm that the mixed queue is still built in full from bare and third in the lines between, and that nothing in it leaned on the earlier answers.

The free-standing TEST(ComDriver, ErrorTexts) pins down the exact log strings for each code, including the empty string for -5 and the fallback text for unknown codes. It sits oddly in a stream test file. I am removing it from here. Whether those strings are guarded anywhere else still needs a look, because a text the demo logs could otherwise change without any test noticing.

The other suites get the same pruning. The telegram filter table goes, as does the program save/load round trip, the modify-register and register-list board tests with their ProviderWithoutModify helper, and the two-minute bundled-script recording test. That last one loops far longer than anything else, and its includes and the BUNDLED_SCRIPT constant go with it. After all this, each remaining test should still compile without unused helpers, the split test should pass on its own fixture, and no test should depend on a fixed sleep to prove that a thread is blocked.